The fixed-input sinc resampler is slower than it should be on the most common path, downsampling 48 kHz (or 32 kHz, 96 kHz) audio to 16 kHz for Whisper, where the step between outputs is a whole number of input samples. Each output goes through the general per-output loop, which recomputes the table position every time and batches at most four dot products. The output also lands in a scratch buffer and is then copied into the caller's vector. CPUs with AVX-512 are used only at AVX2 width. The resampler should be faster on these paths, and every output value must stay the same.

Today `process` walks every output with `idx += t_ratio`. For each one it takes floor to get `index` and `sub`, works out `frac`, and checks whether the output sits on a table point. Outputs that do are queued, up to four at a time, and flushed through `dot4` or `dot1`. The others go through `dot2` or two `dot1` calls and a lerp. Everything is written into `s.scratch` and then appended to `out` with `insert`. For 48 kHz to 16 kHz, `t_ratio` is 3, so if the position starts on a whole number every output is exactly on row 0. All the per-output double arithmetic, the branching and the four-at-a-time batching is then spent to arrive at the same answer each time.

I add a `decimate` entry to `Kernels`: count outputs of one table row over windows `first`, `first + step`, and so on. For the generic and AVX2 sets it is built from that set's own `dot4` and `dot1`, so nothing changes numerically there. In `create` I set `integer_step` when `t_ratio` is a whole number of at least 1. In `process`, when that flag holds and `idx` is itself integral, I take the fast path. The count is the ceiling of `(end - from) / step`, the first window is at `base + from + step`, and `idx` is advanced to `from + step * count`. That is exactly the sequence the general loop would visit, because those doubles are all exact integers. A fractional `last_index` still falls back to the general loop. The count check against `scratch_len` stays, with the same error text.

For AVX-512, the reason to use one 16-lane accumulator rather than something wider is bit-exactness. Lanes 0–7 hold the taps the AVX2 kernel's first 8-wide accumulator sees, and lanes 8–15 the second, each in the same order with the same FMA. `hsum512` adds the high half to the low half and then reduces as `hsum256` does, so outputs match AVX2 exactly. That requires `sinc_len % 16 == 0`, which `pick_kernels` already checks. For the common 256-tap length, a dedicated `avx512_decimate256` runs eight outputs per row load with eight independent accumulators. I considered keeping the whole row in registers, but eight accumulators sharing each row load is the layout I'm keeping. Other lengths use `decimate_with` over the AVX-512 dots. `QUILLMAR_NO_AVX512` in the environment forces the AVX2 set so the two can be compared; the benchmark needs that, and it means `pick_kernels` depends on the environment at create time.

To drop the copy, I resize `out` by `scratch_len`, write straight into it, and trim to `old_size + n` at the end. Both overflow returns must shrink `out` back to `old_size`, so a failure leaves the caller's vector as it was. The `scratch` member and its allocation check go away. `dst` points into `out`, which is fine because nothing resizes `out` until the trim.

Edge cases. When `end` is at or below `from`, the count is zero and nothing is written. A remainder of 1 to 7 outputs falls to `avx512_dot1` in the 256 kernel, and 1 to 3 falls to `dot1` in `decimate_with`. The `loadu` of windows is needed because `first + o * step` is not aligned, while the row uses aligned loads as before. `last_index` is computed the same way in both branches.

Tests should pin down that for integer ratios, across several block sizes, the output of the fast path matches the general loop bit for bit. They should also check that AVX-512 and AVX2 outputs match exactly with and without `QUILLMAR_NO_AVX512`, that a non-integer ratio is unchanged, and that `out` keeps its prior contents and length after an appended call and after a forced overflow error.